On the payment details screen, a resumed bill is shown and paid under whatever customer name was left from the previous bill, not the customer the bill actually belongs to. Switching a bill from Home Delivery back to Take Away only hides the delivery button: the delivery and its charges stay on the bill. Resuming a bill should bring up that bill's own customer, or no name for a walk-in, while keeping a customer just given to this same bill. Choosing Take Away should drop the delivery and its charges. A bill already paid for stays a home delivery, with a message saying why.

Today `ForgetBillCustomer` clears the name on the order screen, the name on this settlement screen and `SelectedCustomerId` on the customer details screen, and nothing ever puts them back. `FormShow` sets `Label27` to terminal/bill and moves on. So when a bill is resumed (`payments->ResumeFlag == 1`), `cname` still holds whatever was typed or assigned for the bill before, and the customer id sent with the payment can belong to someone else. The name fields are plain text with no record of which bill they were meant for, and that is the root of it.

My fix is to tie the name to a bill. `setCustomerName` will remember the bill key (the current `Label27` text) whenever it sets a non-empty name, and clear that record when the name is cleared. In `FormShow`, once `Label27` holds the new bill, a resumed bill whose key differs from the remembered one takes its customer from the database. I could simply reload the customer on every resume, but that throws away a name given to this very bill moments earlier, such as the customer entered with its home delivery. Comparing keys keeps that name and drops only names left over from other bills. The order screen gets the same treatment on its side: its `setBillCustomer` takes a key, and its `FormShow` forgets the customer only when the key does not match its bill label.

A new free function, `TakeBillCustomer`, does the reload. It reads the bill's customer with `CustomerOfBill`, which probably comes from the custdetails header I now include. It forgets the old customer everywhere first. If there is a name, it sets it on the order screen with the bill's key, on this screen, and as `SelectedCustomerId`. A walk-in customer's id names nobody, so in that case the screens show no name and the bill keeps its id untouched. Because it calls `setCustomerName` after `Label27` is updated, the key recorded here is the resumed bill's own. `ForgetBillCustomer` also changes: it now goes through `setBillCustomer` instead of digging out `ECustName` with `findChild`, so the order screen's key is cleared along with the text.

For Take Away, the Take Away button and its keyboard shortcut will call a new slot, `takeAwayChosen`, instead of `RadioGroup1Click`. The Home button keeps `RadioGroup1Click`. The database work goes in `TakeBillAway` in the home delivery logic, which I still need to write. It returns whether the bill was taken away, whether it stays a home delivery, and any messages. If the bill stays home because it is already paid for, I check the Home radio again so the screen does not claim something the database refused. I always run `RadioGroup1Click` so the delivery button follows the radio. I refresh the summary only when the charges actually came off, then show each message.

The delivery side has to match. `AddDeliveryCharges` and `RecordHomeDelivery` should refuse to touch a bill whose status is Complete. That way a paid bill cannot gain a delivery from one path while this path refuses to drop it.

Tests should cover these cases:
- Resuming a bill of another customer shows and pays under that customer, not the previous name.
- Resuming a walk-in bill shows no name and the bill keeps its id.
- A delivery customer given to the current bill survives its showing.
- Take Away removes the delivery row and charges and updates the totals.
- On a paid bill, Take Away leaves the Home radio checked and shows the message.
- Assigning a customer just before a new bill number starts lands on the new bill, and the bill after it starts without a customer.